The entries window has no lettrage tab. A user cannot pick an account and letter its lines there, so matching and unmatching has to happen elsewhere. The wanted tab should let the user choose a lettrable account through an account field that completes from the lettrable accounts, each shown with its title. It should then show the account's lines, let the user choose and total them, and letter, unletter or letter automatically.

The lettering operations already hold isLettrableAccount, which refuses an account with a dialog, and inLetteringTransaction, which runs a change in one "begin immediate" transaction on the entries. Nothing yet gives the list of accounts the user may pick from. The new tab's account field needs that list, with each account's title, so I am adding a function that returns AccountChoice values. It starts from store::lettrableAccounts and looks up each number's lib in fpcd. A missing title becomes an empty string rather than dropping the account. If store::lettrableAccounts returns nothing, the function returns an empty vector. I keep the order that call gives, which the header will describe as number order. That still needs a check on the store side.

The lookups run on the shared kTables cursor. After the loop I run a query that returns no rows, so the cursor is not left positioned on the last fpcd row. AccountChoice comes from entry_ops.h, so the lettering header has to include it. On the window side I need the tab as number 5 in openEntriesWindow, plus buildLetteringTab and its fields, and the chosen-line and balance handlers. A test should check three things: only lettrable accounts are listed, titles match fpcd, and an account without an fpcd row still appears with an empty title.